The stroke warm-up, the set-up a painting's first stroke needs, starts in the turn right after the canvas schedules it. Where the frame that shows the painting or a brush choice is drawn turns later, the warm-up can delay that frame. The warm-up should wait a frame's time before starting. The canvas-stroke benchmark's normal opening should still model a person who waits at least a frame before touching.

Today `WDCanvas::scheduleStrokeWarmUp` posts the first warm-up step with no delay, so it runs in the next turn. The comment there assumes that turn comes after the frame that ends the current one. That holds only if the frame is drawn in the scheduling turn. If the frame showing the painting or the brush choice comes a few turns later, the warm-up work lands ahead of it. I considered pushing the work back by counting turns, but the run loop already has `postAfter`, and a fixed delay of a frame's time is simpler. It is sure to follow the frame however many turns it takes. So I will add a one-sixtieth-of-a-second wait for the first step and keep the existing animation wait for retries. A newer request still bumps the generation, so a delayed step from an older chain stops when it runs.

The benchmark's `AfterIdleTurns` opening currently calls `host.runUntilIdle()`. With a timed post, idle turns alone never reach the warm-up, so the benchmark would quietly measure the cold case twice. It needs `host.advance(HeadlessHost::kStep)` instead, and the header comment should say that a frame's time passes too. I should check that `kStep` is at least the new wait. The tests should pin down three things: running until idle leaves the brush cold, advancing the clock lets it warm one piece per turn, and selecting a brush makes nothing at once even after idle turns.